The end-to-end PDF rendering tests read the output of pdftotext, pdffonts and pdfinfo, and the raw PDF bytes, using std::regex. The standard library's regex is slow, and on long inputs such as a whole PDF or a long bbox dump it can probably recurse deep enough to exhaust the stack. That makes these tests slow and possibly flaky. The tests should read the same facts without std::regex: word boxes and text, the font's declared ascent, whether NimbusMonoPS-Regular is embedded with a Unicode map, and the page count. Every existing assertion should keep its meaning.

Today `wordsOf` runs one regex over the whole `pdftotext -bbox` output to pull out each word's four coordinates and its text. `ascentOf` runs `regex_search` over the entire PDF to find "/Ascent" followed by digits. The font test matches a multi-part pattern against pdffonts output, and the overlay test looks for "Pages: +2" in pdfinfo output. All four use std::regex on inputs that can be large. libstdc++'s regex engine recurses per character for constructs like `[^<]*` and `.*`, so this is both slow and probably a stack risk. The need is to drop that dependency and keep every check's meaning.

The bbox output probably puts each word element on its own line, so for `wordsOf` I read the output line by line with `getline` and try `sscanf` with a format that mirrors the old pattern. The leading space in the format skips any indentation. `%lf` reads the four coordinates, which assumes `Word`'s coordinate fields are doubles, so I need to confirm that. `%255[^<]` takes the text into a 256-byte buffer. Lines that do not yield all five conversions are skipped, and the coordinates are divided by `kPointsPerDot` as before. One difference: a scanset must match at least one character, so a word element with empty text is now skipped where the old regex would have produced an empty word. Text longer than 255 characters is cut short. Neither should happen for real pdftotext words.

For `ascentOf`, a plain `find` of "/Ascent " followed by `atof` on the rest does the job. The old pattern demanded digits. Now something non-numeric after the key simply gives 0, which is the same answer the function returns when the key is missing. `atof` also stops at the first non-numeric character, so trailing PDF syntax is harmless. The page count works the same way: find "Pages:", then `atoi`, which skips the spaces. If the key is missing, `pages` stays 0 and `EXPECT_EQ(pages, 2)` fails with the pdfinfo output attached. That is a clearer message than a false boolean.

The pdffonts check needs more thought, because the type column can be several words, such as "Type 1" or "CID Type 0C". So I split each line on whitespace and index from the end. The last two fields are the object number and generation, then uni, sub and emb. So emb is at `size-5` and uni at `size-3`. I require at least seven fields and a first field containing "NimbusMonoPS-Regular", which still accepts the six-letter subset prefix the old pattern allowed. The sub column is ignored, as before. One subtle point: the loop assigns `embedded` on every matching line, so the last Nimbus row decides. If pdffonts ever lists that font twice, this could differ from the old any-row match. Or-ing the results would keep the old meaning more exactly, and I should consider that.

The includes change with the code. `<regex>` goes. `<cstdio>` is needed for `sscanf` and `<sstream>` for `istringstream`. `<cstdlib>` stays for `atof` and `atoi`. I should grep the rest of the file for any other regex use before dropping the header.

The tests themselves are what pin this down. The word positions and ascent feed the layout assertions, the pdffonts scan must still pass for an embedded, Unicode-mapped Nimbus Mono, and the overlay test must still see exactly two pages. If any parser silently returns nothing, the dependent expectations should fail visibly rather than pass vacuously. It is worth checking that each of those tests asserts on a non-empty result.